When reqtool runs with --fail and a TLS connection fails because the server's certificate is refused, the failure needs its own exit status, 3, and a message that says the certificate was refused. That way scripts can tell a trust problem apart from a bad reply or a time-out.

The test that checks how --fail reports outcomes through the exit status covers fault replies, a reply with no result (status 4), and a server that never answers. It says nothing about a TLS handshake that fails because the certificate is not trusted. I probably need to make sure reqtool maps that case to status 3 and prints "certificate was refused", rather than folding it into a general connection error. The check belongs where the transport error is classified, and that still needs a look. To produce the case I start the simulator with "-s" so it serves TLS, run reqtool with "-s" against its port, and set CORVEX_CA_FILE=system. The system store presumably does not trust the simulator's certificate, so the call stops before it reaches the server.

The test should pin both the status and the message text. Declaring `got` earlier means the later garbage-reply case assigns to it rather than declaring it again. That case still expects status 4.